Long phone operations, such as listing stored messages, sending a message in several parts, or deleting messages, give the caller no sign of how far along they are. There is also no way to stop one partway. Callers need periodic progress reports: what the operation is doing, which storage it concerns, and steps done out of the total. They also need to be able to stop cleanly between commands without the stop being reported as a failure.

Today the phone interface runs a listing, a multi-part send or a delete as one blocking call on whatever thread owns the object. The caller only learns the result at the end and cannot interrupt. The configuration calls that exist, such as ChangeTimeOut, work by setters that store state in the Impl. So the natural fit is one more setter, SetProgressCallback, that stores a std::function in Impl, where an empty function means no reporting. The callback gets a stage enum (setup, reading, sending, deleting), the Msg_Storage it concerns (MSG_STORAGE_UNKNOWN when none), a done count, and a total. The total is 0 while still unknown, for example before the listing size is known. Having the callback return a bool gives cancellation without a separate cancel flag or any cross-thread signalling. That matters because the object is used from one thread at a time.

Cancellation may only happen at command boundaries, so the modem is never left mid-exchange. Cancelling returns a distinct status, PHONE_CANCELLED, so the UI can tell it apart from a real error and skip the explanation. The loops in the listing, sending and deleting code still need to call the callback and check its answer. A test should check the call order and counts, total 0 when unknown, that an empty callback changes nothing, and that returning false yields PHONE_CANCELLED after the current command.